When the autopilot master is clicked off, the host can still report its master as on for that update. During that update our basic modes act as if the autopilot were still flying, and a disconnect can switch host functions such as altitude hold or the wing leveler back on. A disconnect must never re-enable any host function.

Right now sync_host_autopilot returns early, clearing PitchHoldActive and BasicRollAllowed, only when master_on is false. After that, callback passes the raw readings `in` to every run_* step: trim, pitch hold, turn compensation, approach path, basic roll, speed-on-pitch, land/low phases and runway guidance. In the update where the user disconnects, the host's master reading still says on while any_ap_engaged() is already false. So the sync keeps the basic modes alive, and the run_* steps see master on. Probably some of them then send hold-on events to the host. The alternating-click test does not yet check for kAltHoldOn or kWingLevelerOn after a disengage.

I'll treat the master as on only when an autopilot is engaged. In sync_host_autopilot the early return becomes `!master_on || !any_ap_engaged()`. In callback I copy the readings and zero `master` in the copy when nothing is engaged, then hand that copy to all run_* steps. Patching each run_* step separately would scatter the rule, and one step could easily be missed. Doing it once at the call site keeps every step consistent. The original readings still go to the promote_approach and sync calls that run before the copy is made. That ordering matters, because the masking has to use any_ap_engaged() as it stands after sync has run. The test extends AlternatingClicksKeepTheHostInStep: on every disengage click, neither kAltHoldOn nor kWingLevelerOn may be sent.